When an online verification run loses its link and reconnects, the dialog gives no sign of it. The button keeps its old label, and the information line goes on saying the run is sampling, even though a reconnection can take minutes. Stopping the run during an outage, a reconnection or the catch-up that follows does not end it at the moment of the stop. A run whose start fails after its records are stored is left with no proper end. Reconnection should show clearly and be stoppable. A stop should end the run where it came. A failed start should close its records and tell the user why.

Today the phase the button acts on has three values: Running, Paused and Ended. Reconnection has no state of its own. While the worker reopens instruments, the button and the information line look as if sampling goes on. I want a fourth phase, Reconnecting, in which the button still reads 停止, just as while sampling, and the line reads "通讯中断，正在重新连接...". Paused gets its own waiting text. Both texts must give way to a failed store's message if one is showing, because that is what the user has to act on. When the run returns to Running from either state, the line should go back to the sampling text or to the list of open channels. I'll put that in a small helper, showSampling, so setPhase and other callers show the same thing.

The stop is the harder part. The run's samples should be those taken by the moment of the stop. A boolean m_stop says a stop happened but not when it happened, so a worker that is still catching up can store later scans. I'll keep a monotonic m_stopMs and set it before the flag in both askToSave and shutdown, so any worker that sees the stop can read the moment. RecoverTriggered now returns false when it is stopped first, so its caller can stop too. A new readHeldScans pulls the scans that the instruments' timers took up to the stop out of their memories while the link still carries.

A start can also fail after its records are written. That failure has to come from the worker through a queued StartFailed_signals into startFailed. startFailed ends the stored records, writes the end into the trail and shows the message. When no sample was stored, m_last is invalid, so I'll keep m_ended and have shutdown fall back to it for the records' end time.

The tests should cover a stop during catch-up after various numbers of scans, over TCP and a pty, and a stop while waiting for 继续 or while reconnecting. In each case the stored rows must end at the stop. A stop during a pause must report the missed samples up to the stop, both in the prompt and in the audit line. One test should be an instrument that goes silent right after the start.